Printing a damaged fax file does nothing visible today. If the file can't be opened, or its pages fail while printing, the command quietly stops and the user never learns why. Print should show an error message box instead, so users know the fax is broken, and it should leave the file untouched.

Right now both PrintFaxFile and PrintWithDialog wrap their risky calls in catch-all handlers that swallow the failure. When SetFileName throws on an empty or garbled file, PrintFaxFile returns false and shows nothing. When PrintFax throws partway through the pages of a file whose header still reads, PrintWithDialog ignores it and even returns true. I'll catch std::exception in both places and report through foundation::ShowMessageBox with the caption "Error" and 16 as the third argument.

The open failure gets the fixed text "Error opening fax file", which I believe is how the viewers word it. The print failure shows e.what(), so the user sees the real reason, probably something like "File is not an APF file", and then returns false. Switching from catch (...) to std::exception means any non-standard throw no longer gets caught here. That needs a look. The test should cover three cases. An empty file and a file of junk bytes each give one box and no print dialog. A file cut in half shows the dialog and then the thrown text. In every case nothing reaches the page target, and the file's bytes stay unchanged.